In an English installation, text is UTF-8, but the code that walks strings still assumes the double-byte rule, where any byte at or above 0x80 starts a two-byte character. A three-byte UTF-8 character therefore swallows the byte after it, so a quote, slash or separator that follows it is missed. One quoted-query search fails outright because of this. Walking text in English installations should step over whole UTF-8 characters and never skip a following ASCII byte. The double-byte code pages must keep working as they do now.

Today find_last_slash advances by two when DBCSGetLen says the byte is a lead and the next byte is not NUL, and by one otherwise. In an English installation DBCSGetLen returns 2 for every byte at or above 0x80. A three-byte UTF-8 sequence then gets walked as two plus one, or its last byte gets paired with whatever follows, such as a quote. The same pattern is copied into the query-quote finder, EnableWinScore, lower-casing, wildcard counting and findFirstChar. Patching each of those would spread the mistake further, so I want one function that knows about UTF-8.

The function comes in two overloads: a bounded one that takes a byte count `left`, and one that reads up to a NUL. For English, a lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and every byte it claims must be a continuation byte. If not, the lead byte stands as a character of its own, which also covers Latin-1 text. I check the bytes rather than trust the lead, because a lone Latin-1 Ã followed by a quote must still give up the quote. The result is never 0 and never more than `left`. The NUL form stops at the first byte that is not a continuation, and NUL is not one, so it never reads past the terminator. For the double-byte pages both forms defer to DBCSGetLen, and a lead byte just before the end stays single. find_last_slash then simply adds this length, and the callers in the other files switch to it too.

The tests should pin the three-byte character followed by a quote, a four-byte emoji, truncated and overlong leads, bare continuation bytes, 0xF5, JP half-width katakana, and a lead byte at the end. Each case should give the same answer from the bounded and the NUL-terminated forms.